The main host runs on its own probe thread with its own ping channel, while every other watched host runs on the shared hub. The two paths are kept in step by hand: observers are registered twice, the host list copies the main host's probes and running state across, and the main host's id is fixed. No other host can become the main one. Users also want each host's network path watched, with route changes reported in that host's log and notifications, and the route window able to export path history. All hosts should run the same way.

Today createServices builds an IcmpEchoChannel and a QtWindowPort whose handlers call showProbe, write the event log and forward run ends to RunControl. initialize then starts a ProbeWorker over that channel, adds history, outage routes, the notifier and extra observers to it, and drops it if the thread cannot start. RunControl sends WorkerCommand values through a post callback, which opens history on a start and fakes a ChannelFailed end when there is no worker. HostList has a second makeRunner that builds hub runners for the other hosts with nearly the same observer list. To keep the two in step, showProbe pushes each main probe into hostList_->showMainProbe, and a connection copies RunControl's state into setMainRunning. HostList::kMainId is a constant.

That split is why "make main host" cannot be done. The main run lives in a different engine from the others, so handing a running host over would mean moving a run between engines. I won't add swap logic on top of the worker. Instead I'll remove the worker, the channel and the window port, and put every host under one HostSupervisor over one hub, with the main host added first. There is then one makeRunner, which also passes services_.sockets to makeHubRunner, and one beforeRun that opens history. AppRoot becomes a listener, and probed and logDue act only when host.main is set. RunControl and HostList both take the supervisor, and the resolver moves from them into it. Turning logging off becomes supervisor_->loggingOff on the current main id.

Because the main id now changes, nothing may hold kMainId. openHostOptions compares against hostList_->mainId(). watchedBesides gains a flag so the main window's check looks up the main id each time it runs, not when it is built. When another host becomes main, showMain puts its last probe into the window and tray if there is one, and shows its status, or NA if it is not running.

Path watching arrives in the same pass. createPathRoutes takes the path observers from services and the history's pathObserver. It must run before createRuns, because makeRunner takes pathRoutes_->watch(). makeRunner now also dereferences history_ and outageRoutes_ without checks, so initialize's order carries that. followPaths re-follows the host rows when the list changes, and, queued, when settings change, so the main host's PathWatch, PathInterval and PathRounds reach it. After restore, pathRoutes_->follow runs once. tellRouteChange finds the row by host name. For the main host it writes to the event log if that is open; for any other host it writes to the host's own log through the list. It notifies when notify is set. The route window's path source gains CSV and JSON export plus a problem text, both from the ledger kept by the window.

Shutdown loses the window-port shutdown and the five-second worker join. It stops path routes next to outage routes. It resets the supervisor after the host list is deleted and before history, so runs end before the history they feed. I still need to check that destroying the supervisor joins the hub cleanly, and that dropping the fprintf about a thread that failed to start doesn't hide a failure the supervisor doesn't report.

For tests, the HostList fixture should build a real supervisor with a recording runner. It should check that starting via mainId() gives a running first row, and that a Bad main probe counts toward the worst status. RunControl tests should give the supervisor a runner that names start, stop, reset and logging off in order and keeps the last RunSettings. A test should also pin watchedBesides to whichever host is main at check time.